The test code repeats the same cube and tetrahedron geometry all over. There is an eight-corner loop for the cube's points and a six-square list of face rings, plus a four-corner tetrahedron with its four triangles. These are copied by hand into the colour-scheme tests, the subdivision tests, the compound model builders and the symmetry tests. The colour-scheme tests also carry their own private two-cube builder, and other test files keep their own copies of the face-type and edge-type size helpers. I want each of these solids and helpers defined once and shared, so a test cannot quietly end up with a slightly different cube.

In this test file the colour-scheme tests define a local BuildTwoCubes. It builds two cubes of half-width 1 shifted by -3 and +3 along x, reusing the six-square ring list for each cube with offsets of 0 and 8. The ZeroLengthEdgeDoesNotPullEveryEdgeIntoItsColour test rebuilds the cube corners inline with the bit-pattern loop, copies corner 1 onto corner 3, and passes the square list as a literal. The same literals appear in the poly-model header's BuildCube and BuildTetrahedron, in the compound builders CubePiece, BuildStellaOctangula and BuildSplitCube, and in the subdivision test. The duplication itself is the problem: every copy has to keep the same vertex numbering, because the face rings index into it.

The fix is to have one source for each set. Corner positions come from models::CubeCorners and models::TetrahedronCorners, and the shared poly-model header exposes the rings as CubeSquares and TetrahedronTriangles. BuildCube and BuildTetrahedron become one-liners over them. The compound models header already builds cubes at arbitrary centres, so BuildTwoCubes probably belongs there next to CubePiece rather than staying private to this test file. This file then includes that header and brings BuildTwoCubes in with a using-declaration.

The zero-length-edge test needs a modified copy of the corners, so it takes CubeCorners by value and then overwrites p[3]. The helper has to return a fresh vector, not a reference to shared storage, or the edit would leak into other tests. CubePiece also mutates its copy, adding the centre to each point. The open-box subdivision test drops the -z square, so it keeps its own five-ring literal and only shares the corners. The symmetry tests get the same treatment: the shared header gains BuildHullPoly, TypeSizes and EdgeTypeSizes. CreatePoly's tests drop their local copies, but they keep FaceTypeSizes as a thin alias and take their tetrahedron from Tetrahedron().

No behaviour should change. The existing tests are the check: the colour schemes, the zero-length-edge colour count, split-cube and stella octangula results, and the subdivision face count of 5 * 4 * 9 should all come out as before. It still needs a look that the shared BuildTwoCubes keeps the same vertex order and face order the colour tests depend on.